When the session is not Wayland, for example a plain X11 desktop, platform selection still probes the X server before Qt starts, even though Qt would pick X11 by itself anyway. That probe is redundant and slows startup. It should run only in Wayland sessions, where the choice actually matters.

Right now ChosenPlatform returns an empty string before probing anything only when QT_QPA_PLATFORM is set. Otherwise, whenever DISPLAY is non-empty, it calls XServerAnswers. If that succeeds it returns "xcb", and only after that does it check WAYLAND_DISPLAY or XDG_SESSION_TYPE to return "wayland". So on an ordinary X11 session, where there is no Wayland at all, we contact the X server only to return "xcb", which is the choice Qt would make on its own. Qt then connects again.

The fix is to decide first whether this is a Wayland session at all, using the same WAYLAND_DISPLAY and XDG_SESSION_TYPE tests as now, and to return empty early when it is not. Inside a Wayland session the behaviour stays the same: prefer "xcb" if DISPLAY is set and XServerAnswers succeeds, and otherwise fall back to "wayland". That fallback now becomes unconditional, because the early exit already excludes the non-Wayland case.

One edge case: in a non-Wayland session with no reachable X server we now return empty instead of empty, so nothing changes there.

Tests should pin down four things. In a non-Wayland session XServerAnswers is never called and the result is empty. An explicit QT_QPA_PLATFORM still wins. In a Wayland session with a working X server the result is "xcb". In a Wayland session without DISPLAY the result is "wayland".